Reading a large solver output is slow. Every value in every record is converted through the general number parser, and that cost multiplies across records and species. I want the solver's own %.9E values converted much faster, giving exactly the same doubles as today, and I want that conversion exposed in the results header so it can be tested directly.

Right now the record reader converts each field with fastNumber. It strips a leading '+', calls from_chars, and falls back to parseNumber. That helper sits in the implementation's unnamed namespace, so nothing can test it directly. The solver always writes %.9E: an optional sign, one digit, a point, nine digits, 'E', a sign and a two- or three-digit exponent. I can parse that shape by hand into a ten-digit integer. When the decimal scale (exponent minus 9) stays within ±22, the power of ten is an exact double, so a single multiplication or division is correctly rounded. It gives the same double as from_chars. Any other text, or a scale outside that range, falls back to the existing general path. I also make endsResults upper-case a trimmed line only when it is five characters long, because it runs on every record line.

I'm declaring recordNumber in the header. A test should compare it against strtod on many random %.9E values across wide exponents. It should also cover the hand-over edges: scale just inside and just outside the range, zero, short forms like "2.5" and "+1.5E+00", three-digit exponents, and a malformed exponent that must still be rejected.